When the server pushes a "refreshdatadatabase" update that the local table cannot apply, the client drops it without a word. The table quietly falls out of step with the server, and nobody is told why. A refused update should be logged with its reason, and the client should then ask the server to send that whole table again so the copy becomes correct once more.

Today ApplyRefreshData takes only the text. It finds the table, checks the hex "fields" and the decimal "pos", and then calls PutDataFieldPos, sets RefreshYes and calls RefreshData. Nothing checks whether the table actually took the update. I want a single spot that tries the update through the table's ApplyUpdate with a reason out-parameter. On failure it should log the table name, the index and the reason, and if GetJSONReload gives a non-empty request, it should send that request. Sending needs a way out to the server, so I am adding Send to TDeliveryIO. I pass the io into ApplyRefreshData and ApplyRecord instead of keeping a link inside TDelivery, because that keeps TDelivery testable with fake IOs. LinkIO puts the text on Soob. OnRefreshDataDatabase builds a LinkIO from the link and passes it in. I read NameTableS under the table's lock. If the reload request is empty, I log and send nothing.

Every TDeliveryIO implementation now needs Send. RecordingIO in these tests records sent texts, and the fuzzer's NullIO does nothing. The existing refresh-data test keeps its checks and now passes io. The return value still means that the table is known and the input is well formed. A new test should push an update the table refuses and check that a log line appears and that exactly the reload request is sent.